A string grid filled with a large result, around a million rows, uses far more memory than the text it shows. Every cell is kept as its own string object inside a per-row list, so short cells cost mostly bookkeeping and allocations. Cell storage should hold the texts compactly, close to their own size, and stay compact when cells are overwritten again and again. Behaviour must not change: reads, writes, whole-row replacement, clearing, cells beyond RowCount, and far-off single cells must all work as they do now. It should also be possible to ask how many bytes the stored texts take.

Today TStringGrid keeps FCells as a vector of rows, each a vector of String, plus FFarRows, a map for rows that lie 65536 or more beyond the end of the dense part. RowForWriting grows the dense vector when a write lands within that reach and moves any far rows it now covers into it. Cells returns an empty string for a missing row or column. SetCells does nothing for an empty value on a missing row or past the row's width, and it raises Changed(wcContents) only when it actually stores something. The layout is correct. The cost is the problem: each cell is a separate String, and each row is a separate vector. For a big fill of short values, that overhead outweighs the text many times over.

I want to keep the dense-plus-far scheme, because it already handles a lone far cell cheaply, and change only what a row is. A row becomes a small reference into large shared blocks. In those blocks the row's cells are packed as one run of texts, each with a variable-length size in front. Blocks are 1 MiB, and a row longer than that gets a block of its own. Simply reserving capacity, or keeping one std::string per row, would still leave one allocation per row, so packing into shared blocks is the step that actually pays. Since rewriting a row leaves its old run behind as waste, the store has to compact when the waste grows too large. I'm moving all of this into its own cell-store type so the grid only forwards calls to it. The grid's header drops <map>, includes the new header, gets StoredRows from the store's dense row count, and gains CellBytes to report the bytes held.

Some edge cases need care. Writing one cell decodes the row, changes one slot and re-encodes the whole run. An empty value on a missing row, or past the end of an existing row, must still report no change, so that no Changed notice fires. Reading a column past the last encoded text returns an empty string. SetRows now takes its vector by const reference, and I should check that its callers still compile. ClearRows used to clamp a negative from to 0 itself. The store's ClearFrom has to do that clamping now, and I still need to look at that.

Tests should cover several things. Reads and writes must round-trip, including empty cells between filled ones. A far cell must not grow StoredRows, and far rows must move into the dense part when the dense part reaches them. ClearRows with a negative from, and clearing from the middle, need tests. Replacing a row with SetRows must clear the cells beyond the new texts. A text longer than one block must round-trip. After many overwrites of the same cells, CellBytes should stay near the size of the live text.